When the database extractor reads user exceptions, their messages come back as raw bytes, because the catalog stores them with no character set. When the script is written in a character set other than the database's, those messages are not converted and come out garbled. Exception messages should reach the script in the same character set as every other text.

The exceptions query is currently a fixed string that selects rdb$message as it stands. Catalog texts are UNICODE_FSS and get converted by the connection. rdb$message has character set NONE, so its bytes pass through untouched. Its bytes are effectively the database's own set. The extractor can now fall back to reading texts in UTF8 when the database's set lacks a character. In that case, messages that came through in the database's bytes would be mislabelled next to texts that were converted. Casting the column in SQL to varchar in the database's set tells the server what the bytes are, so the connection transliterates them like any other text. Guessing the encoding on the client would be less reliable.

So the constant becomes a function that takes the message's set. An empty set keeps the plain column, and this is the case when reading in the database's own set, where no conversion is needed. The cast keeps the alias rdb$message and stays second in the select list, so the exMessage column position still lines up. The length 1023 is meant to cover the longest message of any server generation; I should confirm this against the older ODS limits. The header declaration and ReadExceptions need updating, and ReadExceptions passes dbCharSet only when not InDatabaseSet(). A test should check both query forms, and that a message in a non-UTF8 database extracted under UTF8 comes out correctly.